Today a conversion job only picks up audio files lying directly in the source folder. Anything in subfolders is ignored, so a library organised into folders has to be converted one folder at a time. The window should offer a checkbox to include subfolders. Their files should convert into the same subfolders under the destination. A FAILED folder and the destination itself must never be picked up as a source.

The run panel already offers per-job checkboxes such as chkVerify_ and chkOnlyNew_, laid out in a row in BuildRunPanel with spacing between them. The job side is gaining a Recursive setting: listing walks the subfolders and skips FAILED folders, the destination and linked folders. So the window needs a matching checkbox, chkRecursive_, built with Named like its neighbours. It needs an access key and a tooltip saying it mirrors the subfolders and never enters a FAILED folder or the destination. I place it right after chkOnlyNew_ with the same 16 spacing, so it sits in that row and Tab reaches it after "only new" and before cmdSchedule.

Other parts have to follow. The member pointer goes in the header. A click handler sets options_.Job.Recursive, stores "Recursive" and refills the listing, because the file count changes. LoadOptions restores the checked state, and LockInputs disables the box during a run. Tests should pin down that the option is stored and restored, and that the tab order includes chkRecursive in that spot.